The audio analysis hands its secondary results (source details and the 20 ms block levels) back through a per-thread record that callers must read on the same thread, straight after the call. The mixer analysis jobs depend on this: the tempo merge's beat-grid check quietly reads whatever block levels the last measurement on that thread left behind. That hidden ordering is fragile and easy to break when work moves between threads or another measurement runs in between. Every result of one file's analysis, block levels included, should come back from the call itself and travel explicitly to the tempo merge.

Right now measureFile calls analyseAudioIntelligence with five reference outputs and a long tail of optional pointers: programme and bed band balance, transient, movement, stereo spread, sustain, bed vocal resistance and the tonal map. It then reads lastAudioIntelligenceDetails for layout, fullness, source transient and movement, vocal-band masking, channel asymmetry and correlation. mergeTempo only calls mergeTempoEstimate, and its comment admits that the beat-grid check reads the block levels the measurement left on this thread. So the correctness of tempo merging depends on nothing else touching the analysis on that thread between measureFile and mergeTempo.

That coupling is the problem. In SingleFileJob a tempo estimate runs between the two calls. In ProgrammeJob there is also a fallback that searches for a better estimate and merges it later. If any of that work runs the analysis again on the same thread, probably possible in the fallback, the grid check would read another file's levels without any warning. The analysis side is being changed to take a request struct and return a result struct that owns its details, blockLevels included, and the thread_local goes away. So this file has to move to the new shape anyway.

I'll build the request in measureFile by switching on every optional measurement it asked for before, so the work done stays the same. That matters because the new header says details are filled only when some block score or the bed is wanted. Then I copy the scalar scores, band profiles and tonal map out of the result. On failure I keep the current order: the scores and profiles are still copied, since they hold their defaults either way, and only then do I return early with an empty vector. The early return when details are invalid becomes a guarded block, so the function can still hand back r.details.blockLevels by move at the end. I could keep the whole result in the job, or give mergeTempo the full details. But the merge needs only the levels, and returning just those keeps measureFile's role narrow.

mergeTempo then takes the levels and passes DazodExternalMixerAnalysis::tripleMeterCheck of them into mergeTempoEstimate. The grid check's input becomes an argument instead of ambient state. That means mergeTempoEstimate's signature and the triple-meter check on the record side have to change to match, and they still need a look to confirm that nothing there still reaches for the removed thread_local.

For edge cases: a failed or details-less measurement yields an empty vector, and tripleMeterCheck has to treat that as "no grid evidence" and not as a contradiction. In ProgrammeJob the programme's levels are reused for both the first merge and the fallback best-of merge. That is deliberate, because the programme file is what the grid check should judge, not whatever ran last. There the levels stay const and are copied into each call, while SingleFileJob moves them since it merges only once. The other callers of the old signature, such as the loudness test helper, also move to the request form.

Tests should pin down four things. A failed analysis returns ok false with the documented defaults and invalid details. The result carries a valid layout and block levels when a block score is requested. Block levels cover every 20 ms block. And a tempo merge given a file's levels behaves the same no matter what else ran on the thread between measuring and merging.